The variant add-on's address and port are written out separately in several places: the entry page's link rewriting, the notice page, the lookup, the variant window, the launcher and the tests. If one copy changes, the others drift out of step. The add-on should have one source of truth for where it lives.

Today composeIndexed keeps its own file-local kVariantServer string. When an indexed page has a non-empty variantSite, composeIndexed replaces that site with this string. VariantLookup carries its own kHome. AddOnLauncher and VariantServer each expose a port constant, and different tests use different ones. These all describe the same add-on server on localhost port 8868, but nothing ties them together. In this file I drop the anonymous-namespace constant and ask VariantAddOn::home() for the home address. The replacement then follows whatever the shared header says.

I prefer a small shared header to reusing VariantLookup::kHome here. Entry pages have no reason to depend on the lookup module. The port also needs a home that the launcher, the server and the tests can share. Once that header exists, kHome goes out of VariantLookup's header, and its comments should say "its home" rather than kHome. The notice page, lookup, window, launcher and tests then all switch over to it.

Behaviour should stay the same, provided home() still yields the same address with its trailing slash. The slash matters because pagePath and "index.htm" are appended straight after it. Some test code probably still keeps its own kHome literal; that needs a look. A test should pin down that composeIndexed rewrites variantSite to VariantAddOn::home(). It should also check that a page with an empty variantSite is left untouched.